The help command tests have grown into overlapping pieces. The PoE limit "..." page is checked both in the language test and in a separate "program pages" test. Where pages come from (working folder, program data, or neither) is spread over two tests that check different pages. The About box test pins layout details such as size, fonts and line counts that say little about behaviour. I want each behaviour stated once: the language test covers language, one table covers every help page in each location case, and the About test covers the dialog's essentials.

Right now `languageChoosesTheHelpFolder` selects model 17, triggers Online Help, clicks the `toolButton_allowedPoEOverride_info` button through `clickPoeLimitInfo`, and triggers Online Help again, then compares three URLs. `workingFolderComesFirst` checks only the main help page, in three rows, and also checks the empty-data-folders fallback at the end. `programPagesServeAnyWorkingFolder` then walks all five pages (both languages' help and button pages plus the license page), but only for the "started elsewhere" case. It checks that each URL lies under `kSourceDir` and exists, and that the fifth is the license page, not which page each one is. `aboutBox` uses its own working folder to check the license URL and asserts on size, parent, fonts and label line counts.

The problem is that the page-location rule is tested in fragments. Only the main page is checked against the working folder, and only the started-elsewhere case checks all pages, and loosely. The language test also repeats the button-page check that belongs to location. I want to test the rule that matters directly: for every page the program opens, the URL comes from the working folder if the page is there, from the program's data if not, and falls back to the working-folder path if found nowhere.

So I define one list of the five page paths, `kPages`, used both to populate a working folder and to build the expected URLs. The merged test, `pagesComeFromTheWorkingFolderOrTheProgram`, has three rows. In "working folder first", the working folder holds all pages and the data folders are set. In "started elsewhere", the working folder is empty and the data folders are `/nonexistent` plus `kSourceDir`. In "nowhere", both are empty. Each row does the same sequence: Online Help, the PoE button, switch to German, Online Help, the button, then About with a scripted dialog handler that clicks the license button. The whole URL list is compared exactly, which is stricter than a prefix check. When the program's data is in use, every URL must also name an existing file, so the sources really ship those pages. Clicking the license button moves here too, so `aboutBox` no longer needs a working folder or a `UrlCatcher`. The website check stays at the end as a scheme comparison.

I considered keeping the old "other language only" row, where only the German page sits in the working folder and the English page comes from the program. The merged table does not carry it forward, so per-page, per-language resolution is no longer covered. I should either accept that or add such a row later. I also keep `/nonexistent` first among the data folders so a missing data folder is still skipped.

The language test then only needs the working folder and one Online Help trigger per row. It compares that single URL and the German/English check states, and no longer selects a model. A small `button(dialog, name)` helper replaces `clickPoeLimitInfo` and the repeated `findChild<QPushButton *>` calls, since it is used in two of the remaining tests.

In `aboutBox` I keep the type, modality, title, window flags, the two label texts, the license button text, and that the OK button (`pushButton`) hides the dialog. I drop size, parent, font and line-count checks as layout detail. I also drop the second About trigger that checked a new box each time, turning the counter into a simple flag. The tests should pin exact URLs in order for all five pages in each location row, file existence for program pages, and the About dialog's core properties.